Frame rates saved in the options profile drift downward over time. A rate like 4.007 is written as 4006 thousandths, so it reads back as 4.006 and loses another thousandth on every save and load. Out-of-range numbers in the profile are also read badly. An oversized integer option, or a negative or oversized FrameRate, wraps round to an unrelated value. The fix should make a saved rate read back as the same thousandth. Any stored number outside a field's range should be held at the nearest end of that range, not wrapped.

When saving, the code multiplies FrameRate by 1000.0 and truncates toward zero by casting to int64_t and then to int32_t. It writes 0 when the product is not finite or its magnitude reaches 9.0e15. Products such as 4.007 × 1000 come out a hair under the whole number, so truncation drops a thousandth. Loading multiplies the stored value by 0.001, and the error builds up with each round trip. Rounding to the nearest thousandth removes this. The loader already reads thousandths, so loading needs no format change.

Reading has the opposite problem. GetInt static_casts the 64-bit result of GetInteger straight to int32_t, and FrameRate is cast straight to uint32_t. A hand-edited value past 32 bits, or a negative rate, becomes garbage, and a negative rate turns into a huge one. Rejecting such values would mean an error path the loader doesn't have. Clamping with std::clamp<int64_t> against std::numeric_limits keeps each field at its nearest valid end, which is the least surprising result. I also need to check that the file includes <algorithm> for std::clamp.

The save side should clamp to the same window the loader accepts, 0 to 4294967295, instead of cutting to int32_t. A negative or NaN rate then saves as 0, and an enormous finite one saves as the top of the range. Clamping the rounded double before converting avoids undefined float-to-integer conversion. I'll pass the result to setInt as int64_t. I still need to confirm that setInt, and whatever integer write it wraps, carries a 64-bit value. If it narrows to 32 bits, anything above the int32 maximum would wrap again. A rate of 0 after loading may be refused later; the frame-rate checks elsewhere probably handle that, but it is worth a look.

The tests should cover these cases:
- 4.007 saves as 4007, and repeated save/load cycles stay at 4.007.
- A stored FrameRate of -5 loads as 0.
- A stored value above the uint32 range loads as 4294967.295.
- An integer option like FrameWidth stored beyond int32 loads as the int32 maximum, and one below it loads as the minimum.
- NaN and infinite rates save as 0.